When the M7310 sensor configuration form writes a display sequence or a temperature format and the unit's EEPROM does not read the value back, the failure is not clearly covered. The user should see "Could not change display sequence" or "Could not change temperature format". A failed sequence must stop at the first bad slot, and a failed format change must leave the stored settings alone. Otherwise the unit and the software disagree without any warning.

The form writes the display sequence slot by slot through btnUpdateDisplaySequence, and the temperature format through btnUpdateTempFormat. I still need to check whether each write's verify result is acted on. The risk is that a mismatch gets ignored, the loop carries on into later slots, or the settings object records the new case even though the unit refused it. The emulator already has emu::FaultKind::VerifyMismatch. With it, every EEPROM write is stored inverted, so nothing reads back. That is a realistic way to drive the failure path without mocking the form. The logger form has the same pattern with "Could not change logger values", and I want all three to behave the same way.

The tests inject the fault with a count of 50 and clear it right after the click, so the unit's cells read back normally for the assertions. For the sequence, slot 1 was sent as 11 and must not read back as 11. It holds the inverted value, so an inequality check is the honest assertion there. Slot 2 must still hold 4, which shows the sequence stopped at the first failure. For the temperature format, Temp2CaseNode must stay 0x07, settings.Temp1Case() must stay 0x07, and exactly one prompt must appear.